The digester for ".hav" files keeps its per-sum state (slots hashed, worker threads, SHA-256 states) in raw C arrays. The wait in add() hard-codes a comparison of exactly two entries. The members should be standard containers, so the code reads uniformly and the wait keeps working if the number of sums changes. Behaviour must stay the same.

Today HavDigester holds three parallel raw arrays sized by kSums: hashed_, workers_ and sums_. In add(), the wait for a free slot compares handedOver_ against std::min(hashed_[0], hashed_[1]). That is correct while kSums is 2, but it silently assumes two sums. Raw arrays also do not carry their size, offer no begin/end members, and do not copy or compare like other values. I want each of them as a std::array of kSums elements. That keeps the fixed size and the same zero-initialisation for hashed_ through the empty braces, and it needs the array header. I am not switching to std::vector, since the count is a compile-time constant and must not grow.

Outside this header, the wait predicate in add() becomes a min_element over hashed_, so it covers every sum whatever kSums is. It still waits until handedOver_ minus the slowest sum's count is below kSlots. The other uses of indexing, such as hashed_[i], workers_[i] and sums_[i], keep working unchanged, but any code that takes these arrays' sizes or passes them to helpers still needs a look. A test should check that both digests still match plain SHA-256 of the whole file and of the HOJIN part. It should also check that more data than the slots can hold at once is hashed without stalling.